The function definitions in the platform code put their opening brace at the end of the signature line. That clashes with the brace style the project wants for function bodies, where the brace sits on its own line. The mismatch shows up as noise in reviews and whenever a formatter runs over these files. Please bring every function and constructor definition in these files into that style, including multi-line signatures, without touching behaviour, other brace placements, or the logic of the profile reader and writer. The result should build and behave exactly as it does now.

In the profile file the helpers in the anonymous namespace (IsBlank, Trim, FoldAscii, EqualNoCase, DecodeUtf16Le, EncodeUtf16Le, Split, SectionOf, KeyOf, Find, Unquote, BreaksLines, PreferredLineEnd, Rebuild, WriteMutex) open their bodies on the signature line. So do the public entry points LookupProfileValue, SetProfileValue, GetProfileString, GetProfileInt and WriteProfileString. The same pattern appears in the registry store, the command-line splitter, the UTF-8 helpers and the code page converter. The code works. The only issue is that function definitions don't follow the convention of putting the opening brace on a line of its own.

The rule I'm applying is narrow. Only function definitions move their brace to the next line. Control statements keep theirs: the for loops in DecodeUtf16Le and Find, and the if blocks, stay as they are. Struct and class heads like ProfileText, KeyLine, Location and Converter keep their brace too, and so do the namespace braces. Lambdas, such as the put lambda inside EncodeUtf16Le, are expressions and not definitions, so their brace stays attached. Applying the rule to every brace would create a much larger and noisier change than the convention asks for.

Multi-line signatures need care. In Rebuild, LookupProfileValue, SetProfileValue, GetProfileString, GetProfileInt and WriteProfileString, the parameter list wraps. The brace goes on a new line after the closing parenthesis of the last continuation line. It does not go after the first line. The aligned continuation indentation stays as it is.

In the converter class, the constructor with an empty body changes form. Instead of a trailing pair of empty braces after the member initializer, its opening and closing braces each get their own line. The destructor and Convert also get their brace on a separate line. The one-line inline accessor IsOpen stays a single line, because splitting trivial in-class bodies isn't part of the convention. It's probably worth checking whether a formatter configuration exists in the project, so this rule can be expressed there and the style doesn't drift back. I haven't confirmed that it does.

Nothing semantic moves. The UTF-16 BOM handling, the section and key matching in Find, the quoting in Unquote, the validation in SetProfileValue, the early return for a zero bufferChars, and the locking in WriteProfileString all stay token-for-token identical. Comments stay directly above the functions they describe. The same holds for the comment above Rebuild, which now sits above a signature whose brace is on the following line. That is fine.

A test shouldn't need to change. The bar is that everything compiles and the existing profile, registry-store, command-line and encoding tests still pass. The most useful check is mechanical: compare the token streams before and after, or confirm that a whitespace-insensitive comparison of each file shows only brace and newline movement. If the project runs a format check in its build, it should now accept these files.